The log window loads the whole log file before showing it. A log that has grown very large costs memory and time, and anything that is not a plain file can stall the window. The window should show only the recent end of a long log, never read without limit.

Right now showlog() clears the editor, reads every line of logpath() through platform::readlines(), and joins them with newlines. readlines() is getting a size bound that defaults to the small limit meant for the program's own state files. It also stops accepting anything but a regular file. Once the log passes that bound, the window would show nothing at all. Raising the limit for the log would still read the entire file, and an old log never stops growing.

So I want the tail instead, through a sibling of readlines() that reads only the last bytes of the file. I give the window its own cap of 16 MiB as a file-level constant, well above the state-file bound. A line cut at the start of that window is dropped rather than shown half, so the first line shown is whole. A log within the cap still shows in full. A log that is missing, unreadable, a link or a pipe shows an empty window, as a missing one did before. A test should write a log larger than the cap and check that the window holds its last lines, with no partial first line, and that a small log shows unchanged.